When a serial receiver disappears (a pty whose other end closes, or a USB receiver that is unplugged), the user sees the system's wording, such as "Inappropriate ioctl for device", which explains nothing. The user should instead be told plainly that the device went away. Reading a large burst of received bytes in small pieces is also slow today, because the buffer gets shifted on every read. Callers that explain a silence also need to see what gpsd last said about its receivers.

Today NmeaSource keeps its received bytes in m_received. Each read takes the front with left() and then remove(0, n)'s it, so the remaining bytes are moved on every call. A big burst read in small chunks costs quadratic copying. My plan is to keep a read offset, m_readFrom, and return mid(m_readFrom, maxBytes). I clear the buffer once the offset reaches the end. Otherwise I compact only when the offset passes 1 << 20 and is also more than half the buffer. bytesAvailable has to subtract the offset, and close has to reset it along with the clear. A test should read a burst in small pieces and check that the bytes come out unchanged across the compaction point and that bytesAvailable stays exact. It should also check that a close in the middle leaves nothing behind.

For a vanished device, the cause is that the failure reports m_port.errorString() as it stands. I am declaring a free function, deviceWentAway(error, devicePath), here and not as a member, because PortDriver's noteError needs it for its own QSerialPort. It counts as gone on a ResourceError or when the device path no longer exists. A test should cover both cases and also an ordinary error on a path that still exists. The connect timeout moves from a lambda into a timedOut member so that it can add a separate note when the name lookup got no answer. gpsdReceivers simply exposes m_gpsd.receivers() for the notes on a silence.